The stream multiplexer passes every video and audio sample through tagged and unchanged, but it emits them in whatever order the two input threads arrive. The output stream can therefore jump backwards in time: a late video frame comes out after audio that starts later, or the reverse. Downstream consumers expect one timeline. The mux should merge its two inputs so that output start times never decrease. It must still end the stream once every connected input has ended, and it must not hang when one input stops feeding, disconnects, or the graph is stopped.

Right now Forward takes m_csDeliver, copies the sample into a delivery buffer behind a header and sends it on. m_csDeliver keeps two deliveries from overlapping, but it sets no order between them. Whichever input thread gets the lock first goes out first. The video encoder and the AMR source run on their own threads at their own pace, so one stream can easily run ahead and the output start times go backwards. The test should check that each header's startMs is greater than or equal to the previous one over the whole output.

I want a small rendezvous between the two input threads before delivery. Each thread posts its pending start time in milliseconds. Then it waits until the other input either has a later sample pending or can no longer take part. I'll use a separate CRITICAL_SECTION, m_csOrder, with a condition variable m_turn, and not reuse m_csDeliver. The wait has to happen outside the delivery lock. Otherwise a thread holding it while waiting would block the very sample it is waiting for. A condition variable fits better than polling, because each posting, finishing or ending thread can WakeAll and the waiter re-checks. I'll move the delivery body into its own function that runs under m_csDeliver, so Forward does four steps: compute times, wait for turn, deliver, then clear pending.

The wait condition covers several cases. If the other pin isn't connected, there is no one to wait for. If the other input has ended, the same holds. A pending sample on the other side with a later start, or an equal start when I'm video, means I go. A tie goes to video so the order is deterministic. m_stopping lets Stop release everyone. I also add a cap of 1000 ms of GetTickCount elapsed time, with 50 ms condition sleeps. Without that cap, an input that simply goes quiet without ending would stall the other stream forever. Out-of-order output in that rare case is better than a deadlock. The sleep timeout also re-checks IsConnected, which doesn't signal the condition variable.

Stop must set m_stopping and wake waiters before it decommits the output, so held samples either deliver or fail quickly. Pause from stopped resets m_stopping, the pending flags and the ended flags under m_csOrder. The old m_videoEnded/m_audioEnded become m_ended[0] and m_ended[1], since the wait loop needs them. InputEnded sets its flag under m_csOrder and wakes waiters first, so a sample waiting on a now-finished stream is released. After that it takes m_csDeliver and reads both flags under m_csOrder to decide on end of stream. The EOS decision keeps its old rule that every connected input must have ended, and m_eosSent still guards against a second EOS.

Lifetime needs care. The constructor initializes the critical section and condition variable, and the destructor deletes the critical section. Condition variables need no cleanup. The header needs the new members: m_csOrder, m_turn, m_stopping, m_pending[2], m_pendingMs[2] and m_ended[2], plus declarations for WaitForTurn, Done and DeliverSample.

Sample times without a timestamp fall back to 0, which sorts them first. That matches how they were stamped before. Converting to uint32_t milliseconds matches the header's startMs, so the ordering matches what the test reads. The test keeps its existing checks: every sample tagged, bytes unchanged, exactly one end of stream. It adds the non-decreasing startMs check across the merged output.